When a service manager stops the board, or a user presses Ctrl+C in its terminal, the stop signal reaches every process, including the "pelm-share" helpers. A helper that dies then makes the settings save the board performs on its way out fail. Helpers should outlive such stop requests and end only with the board itself.

Right now the helper, after forking, sets PR_SET_PDEATHSIG to SIGKILL, names itself "pelm-share" and calls defaultSignals(). That resets every signal from 1 up to NSIG - 1 to SIG_DFL and clears the signal mask. The comment on defaultSignals() says this is deliberate: a whole-service stop, which sends SIGTERM to each process, should end an idle helper. But the board saves its settings as it shuts down and apparently depends on the helpers for that. A simultaneous SIGTERM, or a terminal's SIGINT sent to the whole process group, kills a helper before the board can use it, and the save fails. A helper already has two other ways to end. One is the parent-death SIGKILL tied to the thread that forked it. The other is its channel closing.

I'll keep the reset to defaults so nothing odd is inherited. After that I'll set SIGTERM, SIGINT, SIGHUP and SIGQUIT to SIG_IGN, and I'll rename the function to say what it now does. SIGKILL can't be ignored, so PDEATHSIG still works. A test should send SIGTERM to the whole group while the board is shutting down, check that the settings save succeeds, and check that no helper is left running afterward.